When a newer PowerShot hands over a released picture, RemoteGetPicture opens the target file with truncation and streams the blocks straight into it. If the camera ends the transfer without its closing empty block, or the disk fills up partway through, the caller still sees success. An older file of the same name has been destroyed, and what is left in its place is a partial picture. The download should replace the target only when every block arrived and was written. Otherwise it should report why it failed and leave any existing file and directory as they were.

Today the PR branch of RemoteGetPicture creates a QFile with WriteOnly|Truncate before it asks the SDK for anything. It parks the file in mShared.PRRemotePictureFile as a unique_ptr, and PRGetPictureCallback writes each block into it. The callback closes and resets the file when it sees the empty closing block. The file is removed only if nothing was released or the SDK call throws. So a transfer that returns normally without the closing block leaves a truncated picture on disk, still open until the next transfer or the destructor. The block write ignores its return value, so a full disk passes silently. Either way the older file of that name is already gone the moment we open it.

The cause is that the real target is the write destination. I want to write into a temporary file beside the target and rename it into place only on success. The project has platform/AtomicFile.h with writeFileAtomically, which takes a callable that receives a QFileDevice and a reason string and returns success. That is the right tool. It is better than keeping QFile and adding more remove() calls, because a remove() can only delete, never restore the older file. The early exit for an empty PRTakenPicList then no longer needs to open or remove anything. It just throws before any file is touched.

Ownership changes as a result. The temporary device belongs to writeFileAtomically, so the shared state holds a plain non-owning QFileDevice pointer. In the header that becomes a forward-declared QFileDevice, and the destructor sets the pointer to null instead of calling reset(). Two flags join it. PRFileComplete is set by the callback when the closing block arrives. PRFileWriteFailed is set when a write returns zero or less. The callback should loop until a block is fully written, since write may accept fewer bytes than asked. After one failure it should write nothing more, because the picture can no longer be whole. On the closing block it should only mark completion and drop the pointer; putting the file in place is RemoteGetPicture's job now.

Inside the callable I set the pointer and clear the flags under mNotifyLock, then call the SDK. Afterward, on success or on an exception, I detach the pointer under the lock. A block that arrives late must find no device, because the temporary file may already be deleted or renamed by then. Once the SDK call returns I pop the release record from PRTakenPicList even when the file fails, since the camera does not keep the picture. If a write failed I return false and let the device's error explain why. If the closing block never came I set the reason to "The camera ended the transfer before the last block." A nonzero result from writeFileAtomically becomes an ECamException reading "Cannot create file "%1". " followed by the reason.

There is one edge to check. I need to confirm that writeFileAtomically really leaves the target untouched and cleans up the temporary file when the callable returns false or throws, and that it fills in the error text from the device when no reason is given.

The fake PR SDK needs a switch to leave out the closing empty block. A test should then pin down several things. An older file's contents survive a transfer without the last block, and the exact message text is reported. The directory holds only the target, hidden files included. A late block passed straight to PRGetPictureCallback writes nowhere. The second release still downloads and replaces the file. After that, both releases are used up, so a further call throws.